When the proxy adds its own Proxy-Authorization for a next-hop proxy, any line of that name the client sent stays in the header. The next hop then sees two such lines. The client's line should be dropped so that only the proxy's own credentials go out. This should be done without disturbing the rest of the header or the body bytes that follow it.

Today the header helpers can read a value with GetHeaderValue, replace or insert one with SetHeaderValue, and find the blank line with FindHeaderEnd. Nothing removes a line. When the proxy forwards to a next hop with a username, it has to strip the client's Proxy-Authorization before inserting its own Basic line, so I need a removal helper. SetHeaderValue only rewrites the first match and keeps the name as written, and a client may send the name more than once in any case. Removal has to take out every match, comparing names without regard to case.

I scan once from each CR LF up to the header end and erase the break together with the line. The next break then sits at the same position, and I shrink the limit by the same amount. A line matches only if the name is followed directly by ':', so a longer name that begins with the same letters is kept. Bytes after the blank line stay as they are. An initializer_list overload lets several names go in one pass, and the single-name form calls it. The function returns a count. The fuzzer should check four things: no value remains for the name, the text never grows, the body bytes are kept, and a second removal finds nothing.